When a cut is rebuilt, overlays, captions and markers are carried over to the new pieces, but titles that sit on no lane are left behind and disappear from the new storyline. They should be re-anchored too, and the log should report how many were harvested and attached.

CutRebuild::finish currently re-anchors the harvested overlays and the captions, writing an "[ovl]" and a "[cap]" line for each. It then reattaches user markers and writes an "[mkr]" line. Titles without a lane are not handled, so they are lost. I am adding a third carry-over in finish, placed after the captions. It calls reanchor_laneless_titles with the mapping, new_clip_info_ and made_ids_, and writes a "[ttl] <overlay_label>: …" line in the same harvested-to-attached shape. The new ids are numbered after the overlays and the captions by passing the sum of their counts as the offset. That keeps them from colliding with ids already made. The block runs only when there are titles. The overlays_ struct needs a titles collection, and it has to be filled when the cut is lifted. That is probably in a different file and still needs a look.

The header comment on the append-and-finish method lists every kind of item it carries over and each log prefix. I am updating it to include laneless titles and the "[ttl]" line. A test should do three things: check that a laneless title survives a rebuild attached to the right piece, check that its id does not clash with the overlay and caption ids, and check that no "[ttl]" line is written when there are no titles.